Several test files each define their own copies of the same common codec setups: one-byte pixels, one-byte tagged, base page and tagged CMYK. One file even names the tagged CMYK setup differently. These should be defined once in the shared test header, so the tests can't drift apart and use the same names.

Right now at least two test files each keep a private, file-local block of `const CodecSetup` definitions inside an anonymous namespace. The values are identical, but one file calls the four-component tagged setup `CMYK` while the other calls it `CMYK_TAGGED`. That copying invites silent drift. The header already declares `CodecSetup` and helpers like `Components` and `FirstByte` in the shared test namespace, so the definitions belong there. I'm making them `inline const` in the header. That gives one definition across all the test translation units, with no separate source file to maintain.

Each file that has local copies must drop them. Otherwise the names become ambiguous once `using namespace omba_test` is in effect. In the decoder tests, every reference to `CMYK` in the robustness setups arrays becomes `CMYK_TAGGED`. Other test files that might still define these names need a look. No new test is needed: the existing suites compiling and passing with unchanged setup values is the check.